The sky model has two gaps in how it reads and validates. First, the star catalogue loader accepts a directory path and silently reports zero stars. A FIFO or other special file can make the open block. A read error partway through the file ends loading quietly, with only part of the catalogue. These cases should be fatal with a clear message. Second, the limits of the solar spectrum table are private to the sky code. The camera cannot check its sky-background passband against them at configuration time, so a bad passband only fails in the middle of an exposure.

Today readStarCatalog opens starCatalogFile with an ifstream and only checks is_open(). On common platforms a directory opens and then reads as no lines at all, so the log says "found 0 stars" and the simulation runs on with an empty sky. A named pipe is worse, because the open itself can block waiting for a writer. After the getline loop nothing distinguishes a clean end of file from a read failure. Either way the loop stops and we log the count as if the catalogue were complete.

Before opening, I ask std::filesystem whether the path exists and is not a regular file. If so, I call fatal with a "not a regular file" message. I use the error_code overloads so a stat failure does not throw a filesystem_error past our own error reporting. If exists fails, the condition is false and the existing is_open check reports the missing file as before. After the loop I treat anything other than eof, or any badbit, as a read error, and I include catalog.size() in the message so the point of failure is visible. A line with too few numbers is already fatal inside the loop, so that path is unaffected. A file whose last line lacks a newline still ends with eof set, so it is not flagged.

For the spectrum limits, the anonymous-namespace constants kShortestSolarWavelength and kLongestSolarWavelength move into the class as public static constexpr members, shortestSolarWavelength and longestSolarWavelength. Next to them goes a static solarSpectrumCovers(lambda1, lambda2) that applies isWithin to both limits. Both solarRadiantFlux overloads, the band one and the passband one, then use it instead of repeating the two isWithin calls. That keeps one definition of the range for this code and for the camera. The camera checks its passbandLimits() against it when skyBackground is negative, meaning the background comes from the sky model. I prefer the predicate over having the camera call solarRadiantFlux, since that call is fatal rather than a question. The existing error messages quoting [199.5e-9, 10075.0e-9] and [199.5, 10075] nm stay as they are and still match the values.

The header comment describing the catalogue's fatal conditions also needs updating to mention non-regular paths and read errors. I need to include filesystem and system_error in the source file.

Tests should pin down several cases. A directory given as the catalogue path is fatal with the "not a regular file" message, not zero stars. A nonexistent path still gives the plain "Cannot open" error. A normal file, with or without a trailing newline, loads the same count as before. solarSpectrumCovers is true at exactly the two limits and false just outside either one. A camera configured with a negative SkyBackground and a passband beyond the table is rejected during configure.